Splitting a path into its parent and last name is written out separately in several places: restore, restore planning, the restore log and the Windows directory and metadata layers. Each has its own separator check, and they don't quite agree, for instance on trailing separators and drive prefixes like "C:". I want one shared set of rules that everything uses, so they can't drift apart.

Right now `Restore::reach` gets its parent from `parentPath` and its name from `lastComponent`, both in the restore plan code. That file and this one each keep a private `isSeparator` built on `strchr` over `pathSyntax().separators`. `RestoreLog::beforeTopRemoval` repeats the parent trimming inline, with the same rule: "/a/b" gives "/a", "/b" gives "/", "C:\b" gives "C:\". The Win32 `removeTop` and `splitTop` do it a third way. They skip trailing separators, stop at ':', and use their own backslash/slash `isSeparator`. `splitTop` also turns an allocation failure into access denied.

I'll move the parent-length and last-name-start rules into the shared path rules. This file then cuts `place.parent` and `place.name` with them, and the local separator helper goes away. Patching each copy instead would leave them free to drift. A test should pin "/a/b", "/b", "C:\b", a bare name and a trailing separator, and check that restore, the restore log and both Windows layers agree on each.